The saved-game encoding source and its tests are not formatted the way the project's formatter wants them. A pictureName copy in the header encoder runs past the column limit. The tile field tables carry alignment padding that the formatter would not produce. WriteBlock is spread over three lines where one would fit. In the mutation test, the switch cases cram each statement and its break onto one line. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code works, and the problem is purely layout. In TGameFileHeader::Encode, the memcpy of pictureName into the buffer at offset 6 is one long line capped by NameField - 1, and it overshoots the column limit. The fields and pointer arrays in TGameFileTile::Encode and Decode use aligned columns, but the spacing after sourceTop and slotRow is one space wider than the formatter's alignment gives. WriteBlock, which returns whether device.write wrote bytes.size() bytes, is a three-line body that fits on one line under the short-function rule.

I could hand-edit only the lines that offend me. I would rather apply the formatter's own output, since that is the only thing that keeps the file stable on the next run. Hand-aligned columns or brace choices would just be rewritten again. That means wrapping the memcpy after the destination and source arguments and keeping the size expression intact. The two tables get re-padded, but their element order stays exactly the same, because the loops index fields[i] for i below 13 and map each entry to byte offset i * 2. Reordering anything there would silently corrupt the file layout. WriteBlock collapses to a single line.

The switch in the MutatedFilesNeverBreakTheGame test needs the same treatment. The formatter puts each case body and its break on separate lines. The five mutation kinds and their random draws must stay identical. Nothing else should change semantically. Put16/Get16 offsets, the visible byte at 26, and the header offsets 264, 268 and 270 all remain as they are. No new test is needed. The existing round-trip and mutation tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral. I will also rerun the formatter afterwards and expect no further changes.